When the serial link fails because the operating system refuses a call (opening a port, setting its state or timeouts, reading, writing, setting a baud rate), it throws a plain StateError that carries only formatted text. This error looks exactly like a caller's mistake, such as opening with no port named. Code above the link cannot tell the two apart, and it cannot get the system error code without parsing the message. OS failures should arrive as their own kind of error that carries the numeric code. The message text and the way the bridge reports it must not change.

Today Win32SerialLink and LinuxSerialLink build their failure text with serialErrorText(prefix, code) and wrap it in a StateError. That covers CreateFileW, Get/SetCommState, SetCommTimeouts, open and flock on Linux, and the baud-rate check. The code is folded into text such as "无法打开串口 COM7（错误码 2）" and is then lost. Errors like "未指定串口" come from the caller and also use StateError. I want a SerialOsError that takes the prefix and the code, keeps code() and produces the same message. It should derive from StateError, so existing catch sites and failureText keep working and the bridge still reads it as "Bad state: …". A separate, unrelated exception type would be the other choice, but it would break every handler that catches StateError. Keeping the message identical means closeMessages and the onUnexpectedClose callbacks see the same strings.

The test helper stateErrorOf catches StateError. Because SerialOsError derives from it, the old helper would still pass on OS failures and would prove nothing. So I am making the catch generic as failureOf<E>, keeping stateErrorOf for caller mistakes and adding osErrorOf for refused system calls. The helper header then needs serial_link.hpp for the new type. Each test that exercises a system failure switches to osErrorOf. That includes failed opens, failed read/write that closes the link, and SetCommState failing during setBaudRate, which must leave the port open at its old rate. Caller-mistake checks such as the empty port name stay on stateErrorOf.

In FailedOpenReadsAsTheBridgeReportsIt I catch SerialOsError directly and check error.code() == 2, then check that the bridge text is unchanged. A unit test for the type itself should pin down three things: code() returns the code, message() matches serialErrorText's full-width format, and failureText matches that of a plain StateError with the same message.